The configuration-template merge step in the plan is not self-describing. Its list of settings is built only when the planner has the template's text in hand, so a plan that setup makes for itself, without that text, cannot later show or apply the settings. The settings also name TYX.INI through a separately built Windows-directory path rather than the one the same action's file line uses. I want the merge action to record which TYX.INI it targets and whether the road merges the whole template. Then the settings can be produced the same way at the merge itself from the delivered template, and every consumer agrees on what gets merged.

Today `PlanTyxMergeTemplate` passes a `full` flag, derived from `TyxRoadIsFull(road_)`, into `MergeTemplate`. That reads the template through the script's TYXCNFFILE entry and, if it can be read, parses it inline. It walks the sections listed under `[Touch]`, filters each key through `TyxTemplateKeyMerged(key, full, 0, 0)`, and writes lines of the form "file [section] key=value", or "deleted" for empty values. The file in those lines is `Join(directoryTexts_[DEST_WINDOWSDIR], "TYX.INI")`, while the action's file line uses `TyxIniPath()`. So the action has two spellings of the target. Worse, `full` exists only as a call argument. Nothing on the action says whether the road is full, so code that runs the merge later cannot rebuild the settings without redoing the planner's work.

I will store the target and the road's fullness on the action itself: `merge.file = TyxIniPath()` and a new `fullRoad` field on `PlanAction`. `MergeTemplate` then takes only the action. The parse-and-filter loop moves into a shared `TyxTemplateSettings(text, file, fullRoad)`, so the planner and whatever performs the merge produce identical lines. Keeping the loop private to the planner and copying it into the merge code would let the two drift. The filtering probably still has to treat the machine as having no TYX.INI of its own, which is what the 0, 0 arguments seem to mean, so FontCache and SynonymPSBegin are skipped. The comment about that stays at the call.

Both fields are set before `MergeTemplate` runs, so even when the template is unreadable, and the action gets its problem text and an empty settings list, the merge step still knows its file and road. I still need to check that `TyxTemplateSettings` keeps the `[Touch]` walk, the key filter and the "deleted" form exactly. A test should check that settings lines now use `TyxIniPath()`, that a non-full road leaves out the keys the filter excludes, and that `fullRoad` matches `TyxRoadIsFull`.